When a damaged frame leaves a false header in the receive buffer, its length field can claim bytes that never arrive. Every real frame received after it then waits behind it, and replies are lost. I want a way to give up on that stuck frame once its reply is overdue and recover the good frames already buffered.

Today processData appends each chunk and loops over tryDecode. On Frame it advances m_readIndex by frameLen, on Reject it advances by one byte, and on NeedMore it stops and waits for more input. Found payloads collect in m_found and are emitted after the whole chunk is consumed. A false header whose claimed length reaches past the buffered data returns NeedMore every time, so the parser never looks past it. clearBuffer would unstick it but would throw away the real frames behind it. Tightening tryDecode's length check would not help when the false length still looks plausible. The framer cannot tell a slow frame from a bogus one, so the caller, which knows a reply is overdue, should trigger recovery.

I am moving the parse loop into parseBuffered and the emission into emitFound, so both processData and a new public resync share them. resync skips one start byte, reparses, and repeats until m_found holds something or the buffer is drained. It then emits just as processData does. One edge case: a genuine partial frame at the start is dropped too, which is acceptable only because resync is called on timeout. If nothing is buffered, the loop does not run and nothing is emitted. The callers that wait for replies probably need a timeout that calls resync, and they still need a look. A test should cover three cases: a false header followed by a valid frame yields that frame after resync, an empty buffer emits nothing, and normal parsing continues afterwards.